Counting entry-panning conflicts during import is far slower than it needs to be. For every entry in the order list, each channel's pattern is translated row by row again, once to follow the panning and sometimes again to count the cells that carry it. Songs with long order lists that reuse the same patterns pay for this over and over. I want this step to cost roughly one pass over each pattern, while reporting exactly the same channel-settings loss counts as it does now. The current numbers must not change.

Right now `CountEntryPanningConflicts` walks `m_->orders` over `songLength`. For every channel of each visited pattern, it compares the running `pan[t]` with `carriedPan_[p][t]`. The first time they differ, it calls `CellsCarryingEntryPanning`, which translates the channel's rows until the first panning set and counts the instrument numbers before it. After that, whether or not a conflict was found, the loop translates every row of that channel again with `TranslateEvent` and `FollowPanning`, only to learn the panning the channel leaves the pattern with. All of that work repeats on every order entry. A pattern that appears fifty times is translated fifty times per channel, even though the answer depends only on the pattern and the channel.

Two facts describe a channel of a pattern for this purpose: how many instrument cells come before its first panning set, and the last panning it sets, if it sets any. I plan to compute both once per pattern and channel, in a small `PanningCourse` returned by a `CourseOf` function that replaces `CellsCarryingEntryPanning`. The order walk then reduces to a lookup. It counts `carryingCells` on the first conflict, and if `lastSet` is not negative it assigns `pan[t]` from it, so a channel that sets no panning passes its entry panning straight through. I could have memoised the old helper and kept the row loop, but that fixes only half the cost. The panning-following pass is the one that runs on every visit.

One difference needs a check. The old walk kept a `ChannelMemory` per channel alive across the whole order walk. The precomputed course starts each pattern with fresh memory, the same way the old counting helper already did. If `FollowPanning` can depend on memory carried over from an earlier pattern, for example a panning effect that recalls a previous parameter, the results could differ. I believe panning sets are explicit, but I'll confirm that before relying on it. I'm also assuming a real panning value is never negative, so -1 is safe as the "none" sentinel.

For bounds, I'll compute `min(x_.pat, carriedPan_.size())` once and clamp it at zero for the vector sizes. The precompute skips null `x_.xxp[p]` entries, and the order walk still skips them, so their default courses are never read. The counting helper no longer breaks at the first set, since it has to scan on for the last one. It counts instruments only while `lastSet` is still negative, which gives the same count as before.

A test should pin the loss counts on a song that revisits a pattern under different entry pannings, since those cells must be counted only once. It should include a pattern that sets a panning partway through and one that sets none, checking that the following pattern's entry panning comes out right for both. An order list that points past the last pattern, or at an empty slot, should still be skipped without failing.